When someone completes a recurring item, the bot sows the next occurrence by computing it in UTC, not in the household's own time zone. For homes far from UTC this can land the next link on the wrong day or hour. A Monday 21:00 in Santo Domingo is already Tuesday in UTC. Hours also drift across daylight-saving changes. The calendar feed already expands repetitions in the household's zone, so the two disagree. Each new link should fall where the feed says it repeats, in the household's local calendar.

Today `completarConTx` parses the item's stored cadence when it is completed. It picks a base time: `Inicio` for anchored cadences, otherwise `CompletadoEn`. It then calls `cad->Siguiente(base, absl::UTCTimeZone())`. Weekday and calendar arithmetic therefore happen in UTC. An evening event west of UTC, or a morning one east of it, is matched against the wrong weekday. A fixed local hour also shifts by an hour once daylight saving starts or ends. The feed side already uses the household's zone, and its test comment even admits that the bot's chain seeds in UTC and the hour would run.

The fix is to read `zona` from the `hogar` row inside the same transaction and use it instead of UTC. I'll add a small helper that takes the `Ejecutor`, so it runs on `*tx` and not on a separate connection. It should treat a missing row (`ErrSinFilas`) or a NULL zone as an empty string. It then passes that to `comun::CargarZona`, which probably resolves an unknown or empty name to UTC, in line with the rest of the system. That keeps old or odd data from blocking completion. Any other read error is wrapped and returned as a failure, and a failure from `CargarZona` is returned as it comes. I look the zone up only when the cadence parses, so items without a valid cadence pay nothing extra.

The test should confirm that each link matches the feed, with cases that are easy to get wrong: late-night slots west of UTC, early-morning slots east of it, all-day items, and weekly and monthly cadences across spring-forward and fall-back. Completing each occurrence should produce the next local time that the expanded RRULE also lists. I'll also update the feed test's comment so it no longer says the chain seeds in UTC.